`morvane --help` names the routes only as a bare list of words in the description of `--convert=ROUTE`. Nothing says what each route produces, so a user running the program from a script has to guess what each word converts to. The help text should end with a section listing every route, one per line, with its word and a short line saying what it makes. The list should follow whatever routes the program actually knows.

Today `commandLineHelp()` takes no arguments and pastes `routeWords()` into the `--convert` paragraph. `routeWords()` walks `builtInRoutes()` directly and appends each route key, plus any extra method word from `kMethodWords` whose `routeKey` matches. The rest of the help is fixed text. Each `Route` already carries a `helpLine`, but the help text never uses it, so the information exists and only needs printing.

I'll add a "Routes:" section after `--help` and before the TeX4ht/make4ht note. Each route gets one line: two spaces, the key left-justified to 19 characters, a space, then `helpLine`. That places the description at the same column as the option descriptions above. I'm making `commandLineHelp` take a `RouteTable`, defaulting to `builtInRoutes()` in the header, and passing it through to both `routeWords` and the new line builder.

The other choice would be to keep reading `builtInRoutes()` inside each helper. That would tie the help to the built-in set for good, and a test couldn't feed in a small made-up table. Existing callers stay unchanged because of the default. `routeLines` takes the table explicitly, since it has only one caller. A key of 19 characters or more gets no padding, so only the single space separates it from its description. The builtin keys are short, so that probably never comes up. A test should pin one line per route in table order, the column alignment, and that a custom table changes both the word list and the Routes section.